When the screen has been still for a while, the main loop still wakes every 30 ms on the wall clock and runs three updates together. That is wasteful, because the processor wakes for updates that change nothing. It is also wrong in the other direction: input during that sleep waits for the timer, and a change that is due soon, such as a caret blink, a music fade, a pad's key repeat or a demo event, can run late. The loop should sleep until input arrives or until the next update that will actually change something. Virtual-time runs must keep their exact pacing.

Today RunLoopStep sleeps the rest of the update interval. On the wall clock, once loaded, it adds two more intervals whenever `now - lastChangeTime_` has reached kStillAfterMs (250 ms). lastChangeTime_ is set when UpdateFrame reports a change or DrawFrame draws. The extra sleep is a blind guess, so it is wrong both ways. It is too short for a truly idle screen. It ignores input, because clock_->Sleep cannot be woken. It also ignores changes that are about to happen.

I'd rather ask the things that change by themselves how many updates are quiet. The widget manager probably aggregates a per-widget UpdatesBeforeChange. An EditWidget answers from its blink counter while it has focus. A fade forces zero, a pad's repeat caps it through the input router, and a demo's next event caps it at `next - updateNumber_ - 1`, since the event is taken after the update it was recorded at. The wait becomes the remaining interval plus quiet updates, capped at kLongestWaitMs (100 ms). That cap bounds how late a change nobody announced can be shown, since widgets may answer "unknown". The wait goes through the window's WaitForEvent so input ends it at once. It falls back to clock_->Sleep when there is no window or WaitForEvent returns false. When the loop wakes, the updates that fell due run together, as a late loop's do. Virtual time and the loading phase keep the plain sleep. With this in place, lastChangeTime_ and kStillAfterMs go away, and FixedUpdate and DrawFrame stop recording it. Music needs a MusicFading query. Tests of the loop need a way to put in a window of their own without opening it.

Tests should use a wall-flavoured virtual clock with a window whose events arrive at set times. They should check three things. An announced change runs no later than its due time. An unannounced one is at most about kLongestWaitMs late. An input event ends the wait at its arrival instead of at the timer.